The form layer reaches straight into the testing library. Timers, the clock, pause, the wait cursor and pointer position all ask testing::scripted() and call testing helpers. So the production UI code depends on test code. The layers should ask for scripted behaviour through their own interface instead. A script or strict mode should switch that behaviour on, and it should switch back off cleanly.

Today the form layer's internal header declares virtual_now, advance_virtual and set_virtual_now in wfc::detail. Their comment says they are "shared with the scripted mode". Script::advance and Script::now reach into detail to call them. The timer and cursor code do the reverse: they include platform/testing/script.h and call testing::scripted(), record_pause and scripted_pointer. The two layers are knotted together. I want the form layer to own the scripted-mode contract in a public scripted_mode.h, with a ScriptedMode object that the testing layer implements and installs. That way wfc never includes testing. Moving codepage.h to platform/base fits the same untangling.

In this internal header, the clock accessors leave detail. virtual_now and advance_virtual_clock become the public side. What stays internal is the set of reset hooks the mode switch needs: drop_posted, reset_virtual_clock and reset_wait_cursor. reset_virtual_clock has to rebase the due time of every pending virtual timer before it zeroes the clock, so timers keep their relative order. A test should check that a timer armed before the reset still fires after the same interval. It should also check that the wait cursor depth is unwound when a script ends.